Connection matrices whose row and column counts come from a loaded file are trusted as given. When a file declares more rows or columns than a matrix can actually hold, block numbering, the clash check for a connection and the session count taken while loading resources all walk past the matrix's capacity. Those walks should stay within what the matrix can hold, whatever the file says, without moving where block numbers are kept or changing results for well-formed files.

Right now `NumeraBloquesConex` takes `filas` and `columnas` straight from `ListaConex[k].Filas` and `.Columnas`. It then loops over every column and row, asking `RegCeldaConex` for cells. `ChoqueConexion` loops rows up to `Filas`, and `CargaRecurso` loops both counts directly. A matrix holds at most `kMaxAsigConex` assignment rows and `kCeldasCuadro` columns, so an oversized header sends all three loops past that. The fix is to bound the walks at those two constants with `std::min` wherever a loop reads the stored counts.

One thing must not be clamped: the row where block numbers go. `NumeraBloquesConex` resets and writes `Duracion` in row `filas`, the row just after the assignment rows. If I used the clamped value, an oversized matrix would have its numbers written into row `kMaxAsigConex`. That is a different row from the one the layout puts at index `Filas`. So I keep that row index as the declared `Filas` in its own name (`bloques`), and only the row scans use the clamped count. When `Filas` is larger than the matrix, that row probably lies out of range and `RegCeldaConex` probably returns null, so nothing is written. I still need to confirm that `RegCeldaConex` checks its bounds. A negative count stays negative under `std::min`, so those loops simply don't run.

Other walks over a matrix's stored counts probably need the same bound; I should look for them beyond these three. A test should build a connection whose `Filas` and `Columnas` go past the two limits. It should check that numbering, `ChoqueConexion` and the count in `CargaRecurso` finish, and that they give the same answers as for the in-range cells. A well-formed matrix should also keep its block numbers exactly as before.